The standard MIDI file reader accepts input of any size and any number of events. A hostile or broken file can therefore make it use unbounded memory while events are read, sorted and handed on. Oversized files and files with absurdly many events should be refused with a reason, keeping the cost bounded.

ReadStandardMidiFile takes a span of bytes and returns either a MidiSequence or an English reason string. That string is what tells the user why the music is silent. Today neither the byte count nor the event count is capped. Every event is collected into the sequence and sorted by time_us, so memory grows with whatever the file claims. I want two public limits beside the declaration. The first is 16 MiB of input, checked before parsing starts. The second is one million events, counted across every kind, end of track markers included, so a file made of near-empty tracks cannot slip past the cap. A General MIDI piece of a few minutes is a few hundred kilobytes and tens of thousands of events, so real files stay far below both limits. Together the caps hold the worst case to roughly 100 MB.

The limits go in the header so tests and callers can refer to them. The doc comment has to state the refusal. The reader itself still needs the checks: the size test before looking at the header, and the event counter bumped at each append, failing as soon as it exceeds the limit rather than after the sort. RMID-wrapped input should probably be measured on the whole byte span. Tests should check that exactly kMaxMidiFileBytes is not refused for size, that one byte more is, and likewise at the event count boundary. They should also cover a file padded with many end of track markers.